The signed and unsigned whole-number parsers for field text are two copies of the same trimming, optional-'+' and full-consumption logic. Any fix to one has to be repeated by hand in the other. I want one shared implementation with unchanged behaviour for both callers.

Right now parseInt and parseUInt each trim the view, drop one leading '+', run std::from_chars into their own integer type, and accept only a non-empty result that parses cleanly and consumes the whole remaining text. The bodies differ only in the pointer type of the output. That duplication is where the two can drift apart, for example if one later learns to reject a doubled sign and the other doesn't. Since std::from_chars is already overloaded on the integer type, a function template over Int covers both cases with the same text handling.

I keep parseInt and parseUInt as thin one-line wrappers instead of replacing them, so callers keep their qint64/quint64 signatures and nothing outside needs touching. I also add a short comment stating the accepted form. Tests should pin the shared behaviour for both types: surrounding whitespace is accepted, a single leading '+' is accepted, and empty text, trailing junk and overflow are rejected. For quint64, a '-' should still fail. The empty check only looks at the text after the '+' is stripped, so a lone "+" should fail too.